Many network entry points in the JNI layer, such as setSliceCount, setNodeTemporalType and GetUnrolledParents, throw a VELOMException carrying only the operation name and status. The engine's own explanation in the network log never reaches Java. Every engine call on a network should report what the engine logged during that call. It should not include older, unrelated messages.

Today there are two patterns. The read/write/update paths use a local CallWithLog that flushes the network log before the call and then reports the whole log. Other paths, like SetSliceCount and SetTemporalType, call ThrowVelomException with no detail at all. Flushing everywhere would throw away messages a user may still want from the log. So instead I want a mark of the log's length taken just before the call, and on failure I report only the entries from that mark on. ThrowVelomExceptionWithLog gains a firstEntry parameter that defaults to 0.

One edge case is a call that rebuilds the network. That gives it a new log, which may be shorter than the mark. For this reason the failure path reads network.Logger() again instead of holding the old logger, and it reports the whole log when firstEntry exceeds the count. The helpers move into the shared glue header so every entry point can use them. The operations that used to flush keep that behaviour, now named explicitly as the emptied variant. Tests should check three cases: a failing SetSliceCount carries the engine's message, messages logged before the call are excluded, and a failure after the log has shrunk still reports everything.